The header of the conversion-building code declares more than its callers need. Helpers that only serve the building itself are exposed: the dialog-format check, the numbered and chosen output-name builders, the even-rounding helper, the hook-line builder and the BMP size reader. Other code can come to depend on them, and this makes the interface harder to read and change. The header should list only what other parts of the program really use, with the rest kept private to the implementation. Program behaviour must not change.

Right now the header declares IsDialogFormat, NumberedOutputName, ChosenOutputName, EvenTowardZero, HookLine and ReadBitmapSize next to the real entry points, such as BuildTaskRecords, BuildInputOptions, HookAvailability, FormatSuffix, OutputBaseName and CutRange. In the implementation, HookLine and ReadBitmapSize are defined after the anonymous namespace, so they have external linkage. NumberedOutputName comes just after that namespace closes, right behind FirstFreeName. IsDialogFormat does nothing but compare FindSoundFormat against null. It is a second name for the same check, and the command-line check in CheckWithLibraries calls it.

My plan is to move HookLine and ReadBitmapSize up into the anonymous namespace before HookLines, which is where they are used, and to carry their comments with them. I will also move the end of the anonymous namespace so that the output-name builders fall inside it. IsDialogFormat goes away. CheckWithLibraries will call FindSoundFormat directly, so the CLI no longer needs to include the task-records header for that check. I will keep it as a null test on the returned pointer, so the "unknown output format" condition stays exactly as it is. EvenTowardZero looks unused, so I will delete it instead of hiding it, but I still need to search the whole project for callers first. Wrapping the existing definitions in a namespace is cleaner than marking each one static, and it matches the file's existing style.

Before I finish, I need to confirm that nothing outside this file calls the removed declarations. Tests are the most likely place that does, and any test that uses these helpers directly will have to check them through the public builders. The build itself is the main check here: once these names are internal, no other file should still compile against them. The existing tests of hook lines, output names and format checks should pass unchanged.